The Windows child-process code does not match the project's current formatting rules. The CreateProcessA call is wrapped differently from the rest of the code, and the empty loop body in readAll spans two lines. The code should follow the same formatting as the other sources, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The Windows ChildProcess constructor breaks the CreateProcessA call right after the opening parenthesis and indents its arguments on continuation lines. In readAll, the body of the while loop that drains readSome into all until the deadline is written as an empty brace pair split across two lines. The POSIX counterpart has the same readAll loop, a waitpid retry loop in wait, and a wrapped posix_spawnp call. The test helpers also have reflowed calls and initializer lists. This looks like a formatter configuration change applied across the codebase, not a hand edit. So I'll reformat rather than restructure anything.

The arguments to CreateProcessA should align after the opening parenthesis, with the workingDirectory conditional and the startup/process pointers on following lines. The empty loop should collapse to a single-line empty body. Nothing semantic moves: the argument order, the inherit-handles TRUE, the empty check on workingDirectory and the handle closing all stay identical. No new test is needed beyond the existing ones still passing and the format check staying clean.